The pair-loop code has grown some duplication and loose ends. The two AVX-512 kernels each repeat the same reciprocal-square-root estimate, the kernel constants carry a field nothing reads, and tile building redefines a helper on every pass. The comment on the count-kernel margin also never says whether that margin is enough. I want this tidied, with results unchanged.

In buildTiles, the `finite` lambda that checks `t.xs`, `t.ys` and `t.zs` at an index is declared inside the per-tile loop. It captures only `t` by reference and nothing from the loop, so I can declare it once before the loop. That reads better and behaves the same, since the arrays it reads are not resized inside the loop. In the AVX-512 code, `approxBins512` and the full-block count kernel each compute rsqrt14, an optional Newton step when TwoSteps is set, and then t and v. I'll move that into one always-inline template, so both kernels run the same instructions as before. The `capd` member of Approx512 goes away if nothing reads it, but every place that fills Approx512 still needs a look.

Beside the margin in runPairLoop, the comment says the full-block roundings add less than (reach^2 + 1) * 2^-45. The margin adds (reach^2 + 1) * 2^-44, which is double that bound, so I'll say the margin covers it twice. Nothing is meant to change in behaviour. A test should check that the pair histograms are bit-identical with TwoSteps both on and off, including tiles that hold non-finite coordinates.